Opening a file whose code sits on one very long line (minified sources, generated code) makes the editor crawl once syntax colouring is on. Every visible stretch of that line, every format check and every bracket-match lookup near the caret lexes the line again from its very start, so scrolling or moving the caret along it costs far more than on normal files. Colouring and bracket matching on such lines should cost roughly what they cost elsewhere. The C++ benchmark should also be able to produce the same code as a single long line, so this case can be measured.

Right now `formatsOf` and `formatKey` each call `syntax_->tokens(line, from, from + length)` for whatever stretch of a line is being laid out, and `matchedBrackets` hands the whole `SyntaxHighlighter` to `syntax::matchBracket`, which fetches tokens per stretch through it. On an ordinary line that is cheap. On a long line each of those calls lexes from the line's start up to the stretch, and one paint asks for several stretches, the format key is computed again for the same stretch, and the bracket search reads more. So the same prefix of the line is lexed over and over.

I want one place that answers "tokens of this line between from and to" for the view. I'll call it `tokensOf`. For lines up to 64 KiB it just forwards to the highlighter as today, so short lines behave as before. For longer lines it keeps the tokens of a window around the request: 256 KiB before `from` and after `to`, clamped to the line. Later requests that fall inside that window are answered from it by a `std::partition_point` to the first token ending after `from`, then clipping each token to [from, to) and dropping empty pieces. This relies on the highlighter returning tokens sorted and non-overlapping, which I believe it does but should confirm. One window of one line is enough, since the view is usually looking at one stretch of a long line at a time. The cache lives in a mutable member because these methods are const.

Bracket matching has to share this cache, or it will keep relexing on its own. Instead of passing the highlighter pointer, `matchBracket` will take the language and a callable that yields tokens for a line range. With `LanguageId::None` it still searches without tokens, and `isPage` is now asked of the language directly. Its header and the helpers `readStretch`, `partnerForward` and `partnerBackward` change to take that callable. Other callers of `matchBracket`, if there are any, need a look.

Invalidation is the part to get right. Any edit through `syntaxEdited`, a language change in `setLanguage`, and `reset` all drop the cache by setting its line to -1. The subtler case is the background fill. If the long line's starting state was not yet known when its tokens were fetched, they may be provisional, so I record `known` from `syntax_->isKnown(line)` at that time. In `fillSyntax`, when the changed range from `takeChanged` covers that line and it was not known, I drop the cache, so the reformat that follows gets correct colours. If it was known, a fill that doesn't edit the text shouldn't alter those tokens.

I'll also extend the C++ benchmark. When an environment variable is set it writes the same code as one line, with the `//` note turned into a block comment so it doesn't swallow the rest and newlines turned into spaces. The final `int last` line still sits on its own line. The wait for the first screen must not ask for line 5 when the file has only a couple of lines, so `lastLine` moves up and the wait uses the smaller of 5 and it.

Tests should pin down a few things. Tokens from the window, clipped to a stretch, must equal what the highlighter returns directly for that stretch, including tokens that cross the stretch's edges. Requests just past the window edge must refetch. A long line whose state becomes known later must be recoloured. And bracket matching on a long line must give the same pairs as before.